Several sources no longer match the project's formatting rules, most likely a wider column limit. Because of this, a formatter check flags them, and the noise hides real changes. Reformat them so the tree passes the formatter cleanly, with no change in behaviour.

The constructor of VideoProbe::Session creates an mpv handle and walks an initializer list of option pairs: terminal, config, load-scripts, vo, ao, idle and msg-level. It passes each pair to mpv_set_option_string and then calls mpv_initialize. The list is wrapped with continuation lines aligned under the first element after the opening brace. A benchmark's std::printf call elsewhere also runs past the limit. The fix is to run the formatter and keep its output: the loop header breaks after the colon and the pairs are repacked, and the printf's final argument moves to its own line.

I am keeping this to whitespace only. I will not rework the option list into a table or a helper, because that would mix a behaviour change into a formatting pass. The same seven pairs stay in the same order, so mpv sees identical options. No test is needed beyond the build succeeding and the formatter check passing.